A few statements in the xlsx reader are wrapped differently from how the project's formatter lays them out: the damaged-file message, the relationships-part path, and the "sheet too large" error. That makes a format check or a formatter pass over the file noisy. The file should be left exactly as the formatter would write it, with no change in behaviour or message text.

Three statements are affected. In `damaged`, the message literal ends with `_s` and the `.arg(QDir::toNativeSeparators(path))` call starts on its own line. In `XlsxReader::open`, `relsPart` is split after the `+` following `u"_rels/"_s`. In `XlsxReader::read`, the `tooLarge` lambda puts `.arg(result.name)` on a line of its own before the `.arg` calls for `m_limits.rows` and `m_limits.columns`. All three are probably left over from hand wrapping or an older formatter setting. I am only re-laying them out the way the formatter does: `.arg(` attached to the literal, with the argument on the next line or kept on the literal's line, and `relsPart` broken right after the `=` so its whole expression fits on one continuation line.

Nothing semantic changes. The Japanese message texts stay byte-for-byte the same, the `%1`/`%2`/`%3` placeholders and the order of the `.arg` calls are untouched, and the path built for `relsPart` is the same concatenation. That is why I leave other edits out of this file. The other files touched at the same time also get formatter re-wraps, so the whole tree should pass a formatter check together. No new behavioural test is needed. The existing tests for unreadable workbooks and oversized sheets should still pass unchanged, and a formatter run over this file should report no differences.